Scenes built on the scene unit cannot yet take text input or let the player drag things. When a scene or a multiline text asks the unit for an edit box it gets nothing back, so no box appears and none can take the focus. Tab does nothing, there is no mouse handling for a control that wants to drag a graphic, and a scene has no short way to end its frames. The unit should hold and clean up the edit boxes it creates and step through them with Tab (Shift+Tab goes backwards). It should also carry a drag from start to end and hear the scene's controls.

Today CUnit6 is only a CXObject and a CGraphicsUnit. Its addEditBox returns nullptr, removeEditBox does nothing, and flushEditBoxes is documented as deleting boxes the unit does not yet hold. initialize sets the scene, music name and background, and done clears the background and lets go of the scene. Neither one touches input, so the unit never hears a key or a mouse event. The edit box and control classes now exist, and CGraphicsUnit's contract is growing: addEditBox takes a shared_ptr font, and activateEditBox, onStartDragging, isDragging and setRetCode become virtual. CUnit6 has to fill all of that in for real, and setRetCode gets an override marker.

I make the unit a CControlNotifier, a CKeyListener and a CMouseListener, so that controls and the window talk to it directly and no separate adapter object is needed. initialize registers the unit with the window as a key listener and as a mouse listener at kMousePriority. It does this only once, guarded by m_listening, because a unit may be entered more than once. done and the destructor both unregister. done also drops any drag in progress without telling the control, since the scene is going away.

For edit boxes, the unit owns what addEditBox creates. A new box gets m_cursor when a cursor is set. removeEditBox only takes the box out of the list, and clears m_currentEditBox if that box was current. The texts and objects that made the boxes decide when they go, so flushEditBoxes stays a no-op, and the destructor deletes whatever is left. The destructor needs care because a box's text may own boxes of its own, and those call removeEditBox while they are being deleted. So I pop each box from the back before deleting it, in a while loop, instead of walking the vector with an iterator. nextEditBox and prevEditBox start from the current box's index, go round the list cyclically and skip disabled boxes. They do nothing when there is no current box, and they stop once the search has come back to the current box. onKeyDown maps kKeyTab to next, or to previous when either Shift key is held, which probably needs a look at how CKeyboard reports the Shift keys.

Dragging starts when a control calls onStartDragging with a graphic. The unit remembers the graphic's priority and position, raises it to kDraggingPriority, and tells the control. onMouseMove while dragging moves the graphic by the pointer's movement since the last point. Ending the drag restores the priority, enables the control again and reports the graphic's position to it. setDraggingMode chooses whether a click or a release ends the drag, and release is the default. CControlNotifier has overloads with the same names that take a control, so I bring them in with using declarations to keep them from being hidden.

The test RecordingUnits elsewhere have to follow the new interface. Their addEditBox should build real CEditBox6 objects with a null window rather than fake pointers, and they need stubs for the new pure virtuals. The multiline text test should compare the removed box with the one that was actually added. I also add exit(), which sets the return code to 1 so domodal ends the frames.

Tests should pin down the following. Tab cycling forward and backward skips disabled boxes and wraps around. Tab without a current box changes nothing. Removing the current box clears it. Entering the unit twice registers it only once, and done unregisters it. The destructor copes with a box that removes sibling boxes while it is deleted. During a drag the graphic moves by the pointer's delta and gets its priority back at the end, and the dragging mode decides whether a click or a release ends the drag.